The consumer program still installs the database backends through a global call that takes nothing, and it creates its embedded station without saying which platform to use. It should hand the real backends over explicitly and create the station on the process's platform. Today it follows the old process-wide setup, unlike the rest of the code, which is moving to explicit backends and an explicit platform.

Right now this small consumer program calls a no-argument InstalarMotores(), which sets a process-wide factory for the default session's connections. It then calls CrearEstacionEmbebida with only the database path. The backend code is being reworked. That header gives way to one that exposes MotoresReales(), a function that returns a factory taking a Plataforma along with the connection data. CrearEstacionEmbebida now wants the platform as its first argument. InstalarMotores itself moves next to SesionPorDefecto and takes the factory as its argument. This file therefore stops compiling until it is updated.

The programs that build their own Sesion now pass MotoresReales() to the constructor. This one goes through the default session, Cnn(), so I keep using InstalarMotores, give it MotoresReales(), and include the headers for both. The station is created on Os(), the process's own platform. The order matters. According to the new comment on InstalarMotores, Conectar fails with "No hay motores de base de datos instalados" until motores are given, so the install has to happen before Conectar. A useful test would confirm that the consumer still connects to consumidor.db.